Events sent to a Qt D-Bus event port before the receiving process's main loop starts are held back. Once the loop runs, they can be handed over out of order, sometimes the last one first. Senders expect every event to arrive in the order it was sent, even when the receiver starts late, so that ordered control messages are not scrambled.

The QtDBusEventPort constructor takes its default connection from QDBusConnection::sessionBus(), and callers such as the uninstaller and the test receiver pass that same shared connection in explicitly. Made on the main thread, that connection holds incoming calls until the main loop first runs, and then it can deliver them out of order. So a receiver that is slow to reach exec() can see a burst of early calls reordered. The fix is to give ports their own named session-bus connection, made through QDBusConnection::connectToBus with a fixed name. That connection delivers calls in send order, and every port in a process shares it because the name is the same. I expose it as a static SessionBus() and make it the constructor's default, rather than making each caller build the connection itself.

Callers that pass sessionBus() have to change. The uninstaller can just use the default, and the test receiver should use SessionBus(). To test this, I add a "late" receiver mode that waits for a line on stdin before exec(). The test sends 20 no-reply events to it, then writes "start", and expects them to be handled as 1 through 20 in order.